Once the engine has started, plugging a monitor into a graphics card or pulling one out does not bring the card's outputs in the device list up to date, so the list goes on showing what was connected at startup. That matters because workplaces are built from these outputs. Also, when lspci is missing or has to be ended, a card is named only by its bare card name, such as "card0", and its GPU model is lost. Outputs should follow monitor changes, and a card should keep its model name when the PCI lister cannot supply it.

The finder's first poll enumerates the "drm" and "input" subsystems. Later polls drain a netlink monitor. For a card it has only createGraphicsCard, which makes a display record and a monitor record for each taken output, or for the all-monitors output when none is taken, and removeGraphicsCard. A card's "change" event, which udev sends on hotplug, probably goes nowhere useful today. Output naming goes through the free findGpuName. When the lister has no slot data, that function returns empty, so videoOutputs falls back to the card name.

I am adding changeGraphicsCard. Removing and re-creating the whole card on every change would churn the records of outputs that did not change, so it only touches outputs whose monitor came, went or was replaced: those give up their records and get new ones. To keep creation and change consistent, I am pulling two helpers out of the creation path. takenOutputs gives the taken outputs in order, or the all-monitors output when none is taken. addOutputRecord makes a display and monitor pair, or reports false. currentMonitorsOf and currentMonitorOf find a display's monitor among records that are still live, meaning on the list and not picked for removal, or made this poll and not dropped. One edge case is the switch between "none taken" and "some taken", where the all-monitors record is swapped for real outputs or back. Another is a failed record creation partway through.

For names, gpuNameFromDatabase asks udev's hardware database about the card's PCI device. findGpuName and videoOutputs take that result as an optional fallback, which is used only when the lister has no entry. Tests should pin that fallback, that a name the lister knows still wins, and that a change event leaves the records of unchanged outputs alone.